Every command body currently flattens its errors to plain text itself, repeating `std::unexpected(x.error().text())` at each early return. Some bodies also call a separate helper to convert a `Result` into a reply value. This is noisy, and it is easy to get wrong. It also means a body can never hand a structured Error back to the dispatcher.

Bodies should return their JSON or an Error. The dispatcher alone should turn that Error into the reply's failure text, its outermost message byte for byte, so that pages see exactly the same failure strings as before.

Today a body such as cmd_reveal, cmd_local_mkdir or cmd_local_ls returns ReplyValue. Each failed argument read or operation is converted to a string on the spot, with `std::unexpected(path.error().text())` and the same for the rest. cmd_local_ls has three such points: the path argument can be missing, the blocking job can fail to finish, or the directory read itself can fail. cmd_pick and cmd_measure follow the same shape. Because bodies return text, the header also carries reply_from to turn a `Result<ordered_json>` into a reply value, which is a second path doing the same conversion.

The root issue is that error-to-text belongs to the dispatcher and not to every body. The header already describes bodies as answering with JSON or a failure text. I want the contract to say that a body returns its JSON or an Error, and that the dispatcher sends the Error's outermost message. So CommandBody becomes a function returning `CommandResult`, an alias for `Result<nlohmann::ordered_json>`, and reply_from goes away. With that in place every body's signature in this file changes. Each early return becomes `fail(x.error())`, which probably wraps an Error, or a bare string literal for messages like the Vietnamese texts in other families, in the unexpected side of the Result.

An alternative is to keep ReplyValue and add a helper that shortens the `.text()` calls. That would still leave the conversion spread over every body and keep reply_from alive. Moving the conversion to one place in the dispatcher means the byte-for-byte rule is applied once.

I need to be careful that nothing changes on the wire. The failure text must be the outermost message, which is what `.text()` gave before. The dispatcher's conversion has to match exactly, and I still need to check how Error::text builds its string. Bodies that need a marked text, like the "AUTH:" prefix for a lost sign-in, must keep building it themselves. The header comment says so. Where a body already produced a string, as cmd_albums does with error_text, `fail` must also accept a string. Success paths such as `return ojson(nullptr)` or `json::to_json(...)` should convert implicitly into the Result. cmd_volumes and cmd_measure deliberately swallow job failures, and that behaviour stays as it is.

Beyond this file, every command family changes the same way: settings, updates, downloads, sync, boot/open_url/quit, and albums. The declarations in commands.hpp need updating, and the dispatch table's invoke path must convert the Result. Any remaining callers of reply_from must be found and removed. The comment about a body that "forgets to answer" no longer applies once the return value is the answer.

A test should pin down that a failing body's reply text equals the Error's outermost message, for example a missing "path" argument to cmd_reveal, or cmd_local_mkdir with no "name". It should check that a literal failure like the invalid link in cmd_open_url comes through unchanged. It should also check that a throwing body still gets exactly one answer.